A transcription that gets interrupted, for example by quitting the app, loses everything it had done, and the next run starts the recording over from the beginning. Long recordings should carry on from the last finished chunk instead. The job's progress should show that it resumed, and from which point in the recording, so the user can see the work was not lost.

Today TranscriptionJob holds the item, language, duration, phase, fraction, estimated finish and the segments reported so far. It has no way to say that it picked up where an earlier job left off. The service is getting a checkpoint so a job can resume. Such a job starts with the kept segments and a fraction above zero, and the job itself should record where in the recording (in seconds) it took over. I'm adding an optional double, resumedFrom, left empty when the job started at the beginning.

The service builds jobs with brace initialisation listing every field in order. Adding a trailing member keeps that working, but the new begin() path wants to build a Job from item, language and duration, then fill in the resumed fields. So I'll give the struct a default constructor plus one that takes the three required values, with defaults for the rest. It moves the segments vector, which is why utility is included. Callers relying on aggregate initialisation probably still work, since the argument order matches, but they need a look. A test should check that a resumed job reports the checkpoint position in resumedFrom, the kept segments, and the fraction. A fresh job should have resumedFrom empty.